The statically indeterminate torsion drawing overflows its slot. Each variant's picture sits in a 128pt-wide box, three to a line on an A4 sheet, but the 14 m shaft is drawn 140 units long, with its clamp hatching at both ends on top of that. The shaft and right wall spill into the neighbouring variant. I want the whole shaft, both clamps, the segment blocks, the moment marks and the length labels to fit inside the 128pt box. Three to a line must still hold, and the segment lengths must still be readable from the drawing.

Right now the horizontal scale is fixed at 10 picture units per metre. In BeginIndeterminateTorsionProblem the saved "razmk" box draws the axis from 0 to 140 and puts the right hatch row at 140, even though s.ParboxWidth is 128. WriteIndeterminateTorsionVariant opens the picture 130 wide with a −10 x offset. It places each segment block at v.X[k], which is in tenths of a metre, with width 10 * v.L[k]. The moment boxes, their labels and the tick marks go at the raw v.X values, and each length label sits 4 left of the segment midpoint. So the 140-long shaft plus hatching cannot fit in 128.

The parbox width can't grow, because 128 is what leaves three boxes to a line with 5 mm to spare. So the drawing has to shrink. I'll give the shaft 118 of the 128pt and leave the rest for the walls' hatching. That means one named factor, 118/14 units per metre. I'll convert v.X through a small helper that divides by 10 and multiplies by that factor, and size the blocks as the factor times v.L[k]. Only the horizontal direction changes. The diameters (100 * v.D[k]), the 45-unit height and the vertical positions of the labels and marks keep their present values. Using one factor everywhere keeps the moment marks, ticks and block edges lined up with each other.

Smaller details follow from the new scale. The picture becomes 128 wide with a −3 offset so the left hatching still shows. The length labels shift by 2 instead of 4 off the midpoint, because the narrower segments would otherwise push them off centre. The positions are no longer whole numbers. A short segment, probably 1 m, is now only about 8.4 units wide, so I need to check that its value label still fits between the ticks.

The checker that reads the printed shaft back has to follow. Its "moment off the shaft" bound moves from 140 to 118, and its right end moves from 140 to 118. It recovers lengths as gaps times 14/118 instead of dividing by 10. Because the marks print with two decimals and the scale isn't exact, it should round each recovered length to whole metres. That assumes the segment lengths are whole metres, which I believe the variant derivation gives, but I'll confirm. A test should pin down three things: every mark lies strictly inside (0, 118), the four recovered lengths match v.L, and the full drawing stays within the 128 width.